The Variant tests check null handling in several places. The tests for text kinds and for integer edges each carry their own null assertions, repeating what the dedicated null test is meant to cover. I want every null-conversion check in that one null test, so each test name says what it checks and a change to null behaviour breaks one clearly named test.

Today TextOfEveryKind asserts that Variant::null().toText fails with err::kInvalidUseOfNull and that the lenient text() gives an empty string. IntegerEdgesOfBothWidths ends with a toInt16-on-null check. Meanwhile NullIsAnErrorForEveryConversionButTheLenientText already exists for exactly this and checks toText, toDouble, toDate and toBool on a null. So null behaviour is split across three tests, and a failure in the text or integer test could really be about null and not about text or integers. The other suites are being tidied the same way, folding scattered checks into the test whose name describes them.

The plan is to take the null lines out of the two general tests and add the toInt16 check to the null test next to the other conversions. The toText-on-null check is already there, so it needs no new copy. The lenient text() returning empty for null is probably asserted further down in the null test, since its name promises it, but I still need to confirm that before dropping the line from TextOfEveryKind. Otherwise that behaviour loses its only check. No production code changes. Afterwards the null test should pin down that every typed conversion, now including toInt16, reports kInvalidUseOfNull. The other two tests should only cover non-null values.